Clearing a surface and keyed blits go pixel by pixel, and this is slow on large surfaces. Plain and keyed blits also do not check the rectangles they get. A rectangle that runs off either surface makes them read or write outside the pixel buffers. Mixing surfaces whose pixels differ in width reads the source with the wrong stride. Blitting a surface onto itself, shifted downward, smears rows.

The wanted behaviour matches the platform copies these calls stand for. Clear and keyed blit should be fast. A blit whose rectangle leaves either surface, or whose pixel widths differ, should do nothing. A downward self-overlapping copy should come out correct.

Today `clear` walks every row and column and calls `write_pixel` with `colour_key_` at the format's byte width. `blit_keyed` reads each source pixel with `read_pixel`, masks it to 16 or 24 bits and writes it only if it differs from the source key. `blit` is the cheapest of the three: it does one `memmove` per row. All three take `bytes` from the destination format only, and the only guard is a null source or a non-positive width or height. Nothing keeps `dx + w` within `width_` or `sy + h` within the source's height. Nothing stops a 16-bit source from being read with 32-bit strides either.

For speed I want per-format kernels for fill and keyed blit, picked once and called through a table indexed by `kernel_family(format_)`. Calling `surface_kernels()` in both constructors makes the processor check and kernel selection happen before any kernel can run, not lazily inside a draw call. In `clear`, a negative family returns early rather than indexing the table. The fill colour is masked to the family's width: the full key for 32-bit, the low 24 bits for 24-bit, and the low 16 bits otherwise. A wide key therefore cannot spill into the next pixel. `blit_keyed` needs the same look at the family. The formats that reach it probably all have one, but I should confirm that `kernel_family` never returns a negative value there.

For the rectangle checks, I considered clipping rectangles to the surfaces. The header now documents that the call does nothing when a rectangle leaves either surface or the pixel widths differ, as the platform copies do. So I reject the whole blit instead. A shared private helper, `blit_rectangles_fit`, serves both `blit` and `blit_keyed`. It compares `bytes_per_pixel` of both formats. It writes the bounds as `dx <= width_ - w` and so on, so no addition can overflow. Row offsets are computed as `ptrdiff_t`, not `long long`.

Overlap only matters when `source == this`. Row-by-row `memmove` going top-down corrupts data when the destination lies below the source, because later source rows are already overwritten. When `dy > sy` I walk the rows from the bottom up. Otherwise I go top-down, still with `memmove`, because rows on the same line, or shifting horizontally, can overlap within a row. Distinct surfaces have separate buffers, so `memcpy` is enough there. Keyed blits onto the same surface with overlap are not handled specially. That is worth noting in case a caller relies on it.

The kernels take an argument block: source, source pitch, target, target pitch, width, height, colour and source key. The keyed blit passes pointers that are already offset to the rectangle origins. Everything else in the file keeps its current shape. The header gains the helper's declaration and the comment on `blit`. A new kernels header is included.

Tests should check several things:
- `clear` fills every supported format with the masked key, including odd widths.
- A blit or keyed blit that exceeds any edge by one pixel, or has negative coordinates, leaves the target untouched.
- A rectangle that exactly touches the right and bottom edges is accepted.
- Surfaces with different pixel widths are refused.
- A self-blit shifted down by one row reproduces the original rows.
- A self-blit shifted up or sideways works.
- A keyed blit skips exactly the key-coloured pixels and copies the rest, with results identical to the old per-pixel loop.